When the x86 helper falls back from the private DSM profile to the compat one, the listing path and the open path each decide on their own whether to keep or revert the profile, and each writes its own trace line. These copies can drift apart. The ending of the fallback should live in one place, and both paths should keep their current behaviour and trace text.

Today AppendBridgeSources retries twain.list on the x86 helper under the compat profile. On a nonzero reply.code it calls RevertX86DsmProfileAfterFailedRecovery("list"); otherwise it calls PersistX86DsmProfile("list"). Then it writes a "twain.helper.fallback arch=x86 from=... to=... code=... first_error=..." line. OpenBridgeSource does the same with "open", except that its trace line also carries "stage=open". I am moving this into one TwainWorker member next to the existing DSM-profile helpers. It takes the stage, the code and first_error, and both call sites call it.

The one subtle point is the trace format. The existing tests match these lines with StartsWith, so the listing line must still have no stage token, while the open line keeps "stage=open " before "from=". I don't want to make the two formats uniform, because tests and any trace readers probably depend on the current text. The open file then probably no longer needs the twain_dsm_profiles include, and the helpers file can lose includes it doesn't use. The tests should check both trace shapes and check that the recovery file is written only on success.